When staff pick the wrong XML file for the export, the error only says the root element should be CENTRE. The most common mistake is choosing the timetable solution file (root HORARI). In that case the message should say plainly that the file looks like a timetable such as SolucioHorari.xml, not the school data, so they know which file to pick instead.

RunExport rejects a source whose root element is not CENTRE with Status::BadInput. The message names the file and the actual root, converted with text::AnsiToUtf8. It then says the root should be CENTRE, tells the user to choose GestIB's XML and appends kNothingChanged. That is accurate, but someone holding a solution document sees "HORARI" with no hint of what went wrong. A solution file is the other XML staff handle besides GestIB's, so it is the likely mix-up and deserves its own sentence. A separate status or early return would be more machinery than a one-sentence hint needs.

I compare the raw root, before conversion, against "HORARI" and insert a short sentence between "debería ser CENTRE." and the instruction. Any other root keeps the generic wording, because the inserted part is an empty string. Both branches of the conditional are std::string, though the concatenation would also build with two plain literals, since the text to their left is already a std::string. A test should check both cases: a HORARI root gets the SolucioHorari.xml sentence, and some other root does not. Each message should still end with the "Elija…" instruction and kNothingChanged.